Opening a Quake II player's folder in the viewer doesn't dress the model the way the game does. The body should open together with its weapon model, wearing the first player skin. File > Skin should list the player's own skins before any other pictures. File > Weapon should let me switch the held weapon or choose none, with the one currently held checked. For a model that doesn't belong to a player, that submenu should be greyed out and empty. Without this, previewing a player means loading each part by hand.

Today the File menu goes from Open Model... straight to Save View as PNG..., and there is no way to choose a weapon. The menus are built from a table of command rows, each tied to a MenuPlace. Skin is a submenu of File. Animation is a submenu of Rendering whose entries RebuildAnimationMenu fills each time Rendering or Animation opens. That function removes everything past the fixed entries and appends each counted range after a separator. A player folder gives the document a model slot carrying a player pointer, and the weapon's slot is marked isWeapon. Nothing in the UI uses that yet.

I am adding a Weapon place to MenuPlace and to the menu shapes under File, plus an "Open Player..." row after Open Model... that runs OpenPlayerAndShow. The weapon row covers the ids kFirstWeaponChoice through kLastWeaponChoice. Its count is the player's weapon count plus one for None, or zero with no player. Its text is the weapon name, or "None" for the last entry. Running an entry calls ChooseWeapon with that name, or "none". An entry is checked when HeldWeapon matches it. HeldWeapon finds the slot that belongs to the same player and is marked isWeapon, then maps its path back to a weapon name. When no such slot exists, it returns "none", so None gets checked.

I could copy RebuildAnimationMenu for the weapon menu, but that would duplicate the logic that trims and refills entries. I'd rather turn it into RefillMenu(menu, place) and keep RebuildAnimationMenu as a thin wrapper. There is one behavioural point to get right. The animation menu always placed a separator before each non-empty range. The weapon menu has no fixed entries, so it would begin with a separator. I'll add a separator only when the menu already holds items. Whether the animation menu's output stays the same still needs a look: its first range used to get a separator even when nothing came before it.

RebuildWeaponMenu runs when File or Weapon opens, next to RebuildSkinMenu. Afterwards it enables the Weapon entry only if the refill produced items. BuildMenus starts the entry disabled, so it is greyed until a player is loaded. For the header, MainWnd needs weaponMenu_, weaponItem_, a WeaponMenu() accessor for tests, and a forward declaration of MenuPlace for the private RefillMenu.

Edge cases to cover:
- A player with no weapons still gets a lone None, which keeps the submenu enabled. I'm fine with that.
- Choosing None removes the weapon slot from the list.
- Opening an unrelated model afterwards makes it current, so the weapon menu must empty out and grey again.
- The count is clamped to the id range.

The existing menu-label test needs "Open Player..." and "Weapon" added in order. I'll also add a new test that writes a baseq2/players/male folder into a temp dir. It holds tris.md2, weapon.md2 and W_Railgun.md2, plus pictures including grunt.pcx, grunt_i.pcx, Cipher.PCX, cipher_I.pcx and nobody.pcx, and the test opens the folder. The list should show tris.md2, weapon.md2 and Cipher.PCX. The skin menu should begin "No Skin|*Cipher|grunt|". The weapon menu should read "*weapon|W_Railgun|None|". Pressing the second weapon id should swap the list entry and move the check. Pressing the third (None) should drop the weapon slot. Finally, an outside dolphin model naming a BMP beside it should open wearing that picture, leave an empty weapon menu, and raise no messages.